A shelved folder's device-and-inode identity is a private type of its own, duplicating the same pair kept elsewhere in the platform code. Folders should record their identity with the shared type, and shelved folders must still compare and hash as they do now.

Today `ShelfEntry::Folder` nests its own `Identity` struct holding `device` and `inode` with a defaulted `==`. It also has a `std::hash` specialization that hashes those two fields. The `Folder` hash passes `path` and the optional `identity` to `hashAll`, which probably reaches that specialization. I want `Folder::Identity` to become an alias for the shared identity type from the platform header. Once it is an alias, a `std::hash` for `Folder::Identity` would really specialize the shared type. That specialization does not belong to the shelf, and it could clash with one declared elsewhere. So I drop it in both the header and this file.

The `Folder` hash then reads the optional itself. When the identity is absent it hashes the path with `false`. When it is present it hashes the path, `true`, `device` and `inode`. The flag keeps an absent identity from hashing the same way as every present one. The absent case matters for clean-ups shelved before identities were noted. I still need to check that code building a folder identity by brace-initialising device then inode still compiles against the shared type's field order. A test should pin down that equal folders hash equal, with and without an identity. It should also check that such folders work as keys in an unordered container.